Three commands (map, sweep and uncertainty, including the varied sweep) write long CSV tables to their output in pieces so that memory stays small. Each does it its own way. The rules for when a piece is written, what happens after a write fails, and which failure is reported could drift apart between commands. I want all of them to stream CSV the same way, with one shared behaviour, so that a fix or a change to chunking applies everywhere.

Today the uncertainty command has a private CsvStream class in its anonymous namespace. It gathers text, writes it once it reaches kCsvChunkBytes (or always when Flush is given true), remembers the first write failure and stops writing after it, and in Finish returns that failure or else the result of output.Finish(). MapToCsv and SweepToCsv each repeat this inline with their own string and failure variable. The map version also returns early from its callback once a write has failed, so it stops appending rows. The sweep version keeps appending but skips the writes. The constant sits in a general command header with a comment about pieces of about a megabyte.

I move CsvStream into its own header in the program directory and have all three places use it. I drop the bool from Flush because every remaining caller passes false and only Finish needs the forced write. The map code needs to ask whether a write already failed to keep its early return, so the class needs a failed query. kCsvChunkBytes comes out of the general header and probably belongs with the stream. I still need to check that nothing else uses it. The writers keep taking a string reference, now csv.Text(), so they need no change.

The semantics must match what the callers did before. After a failure the text is still cleared, so memory stays bounded. Only the first failure is returned, and then output.Finish() is not called. Without a failure, the remaining text is written and Finish follows. A test should pin down three things: a small table is written once at the end, a table larger than the threshold arrives in several writes, and a write that fails mid-table yields that failure with no further writes.